On a large document, the "All" step on the equals charts page should not be able to consume an unbounded number of remaining lines in one click. That page is meant to move at most ten lines per click even when "All" is selected. This needs a regression test covering it alongside the existing scale-step walk on a thousand-line document.

The existing DecimationWindow test walks the scale steps on a thousand-line document. It checks the filter page's arrows and parts, then closes the window and confirms the document is unmodified with m_iRemainingLines back at 1000. Nothing in it exercises the equals page. I want a check that a click on the equals page at the "All" setting cannot drain more than ten lines. I think the right place for it is this same test, right before closewindow, because the document is already large and partly worked. If I put it in a separate small-document test, a document with fewer than ten remaining lines would hide any missing cap.

For the check I fetch page<EqualsChartsPanel>(frame, 2). I record m_iRemainingLinesWorking, click getarrow(0, 4, 0), which I take to be the "All" arrow, and assert the drop is exactly 10. Asserting exactly ten, rather than at most ten, also catches the case where the click silently does nothing. The close-and-restore assertions that follow still have to pass after this extra move. That confirms the working count is discarded on close.